The benchmark helpers start a program in two separate places. One only reports whether the program succeeded. The other also measures time and memory. Both carry their own spawn-and-wait logic, so a fix to how programs are started or judged has to be made twice. Running a program should use the same path whether or not it is measured, so the two cannot drift apart.

Right now `Run` builds its own `posix_spawn_file_actions_t`, points stdin, stdout and stderr at /dev/null, and calls `posix_spawnp` with `environ`. It returns false if the spawn fails. Otherwise it waits with `waitpid` and succeeds only when `WIFEXITED` and `WEXITSTATUS` is 0. `Measure` also spawns and waits, and sets `run.ok` by that same exit test, while also recording wall and processor time and peak memory. The success rule is therefore written twice, and so is the spawning. This is the same kind of duplication I am removing elsewhere, where two do-nothing user interfaces become one `SilentUserInterface`.

I'll reduce `Run` to `Measure(argv).ok` and place it after `Measure` so it can call it. Keeping a separate spawner and having `Measure` call it would leave two paths to maintain, since `Measure` still needs its own resource accounting. The small cost of gathering timings nobody reads does not matter in a benchmark harness. I still need to confirm that `Measure` discards all three standard streams the way `Run` did. I also need to check that it leaves `ok` false, rather than waiting on garbage, when the spawn fails. A test should pin down that `Run` returns true for a program that exits 0, false for a nonzero exit, and false for a program that does not exist.